When a NATS message comes back with no stream answering and the resender finds the stream present or recreates it, the client logs that the stream takes messages again. It does this for any ongoing outage, even one of a different kind. An outage that is still going on then gets closed too early and its tally is wrong. Only an outage caused by a missing stream should end there.

Today `endOutage` closes whatever outage is recorded. Under `mu_` it returns only when `outage_` is `Outage::kNone`, and otherwise it formats the closing line with `outageFrames_` and `outageTally()`. `streamThere()` calls it in two places: after recreating the stream, and when `StreamCheck::State::kFound` reports the stream exists. Neither call checks the outage kind. Finding the stream says nothing about, say, a stream refusing messages for some other reason, but that outage would still be declared over.

I'll add an `only` parameter to `endOutage` and make it return early when `only` is set and differs from `outage_`. Both calls in `streamThere` will pass `Outage::kStreamMissing`. In the header, `only` defaults to `kNone`, so other callers keep closing any outage, and I don't have to hunt down each one. A test should start a non-missing outage, run `streamThere` with the stream found, and check that no closing line is logged and the outage is still open. It should also check that a real missing-stream outage still closes on both the recreated path and the found path.